Importing a list from CSV, or group addresses from an ETS export, tolerates too much and explains too little. A wrongly named, duplicated or extra column is only mentioned in a note. A UTF-16 file without a byte-order mark is read as garbage. A huge file is read in full, and a key column that is missing only shows up as failures later. Cells like "=SUM(...)" or "-x" in an export get evaluated when the file is opened in a spreadsheet, so an export then import does not give back the same list. An import should refuse clearly, report every bad cell at once, and round-trip unchanged.

Right now Read_Delimited_Text converts the bytes to UTF-8 and parses the whole file into a Cell_Block. Csv_To_Rows then matches header names using Upper_Ascii(Trim(...)). Columns it cannot match become unknown_columns, and Column_Notes only shows them as notes. List columns with no match all become missing_columns. Every row is kept no matter how many there are. In Import_Into_Grids, any refused cell makes it return before table validation runs, so the user fixes one round of errors, tries again, and then gets the next round. On export, List_To_Csv writes each cell as it is.

I'll split decoding out into Decode_Delimited_Text, which returns the text, the delimiter and any fault for the whole file. A file larger than Import_Byte_Limit is refused before it is read. UTF-32 is refused whether it has a mark or not. Unmarked UTF-16 is recognised from zero bytes in roughly the first 256 bytes: the even or odd positions have to be entirely non-zero, and at least half of the other parity have to be zero. The file is then decoded as if it carried the matching mark. For the rows themselves I'll use a Row_Reader instead of parsing the whole block. Each row is capped at the header's width, so a very wide row cannot grow without bound. A filled cell past that width becomes a row fault. The reader also lets me stop once a row count goes past max_rows, which defaults to the list's capacity. At that point I drop all rows and report More_Rows_Than_Table. The ETS reader uses the same path, so it gets the same limits.

Header keys also need to trim non-breaking spaces and byte-order marks, since spreadsheets leave both behind. Header_Key repeats the trimming until nothing changes, because the two can be nested inside each other. A blank header cell, such as one from a trailing delimiter, matches nothing. If a header has no known column at all, I refuse the file outright. Otherwise any bad header is a fault rather than a note: an unknown name, a column given twice, or a missing key column, enable column or column without a fallback. Filling a missing one with its default would end the list early, switch rules on, or invent data. Only columns that do have a fallback stay as "missing" notes.

Source faults carry text indices plus an argument, so the reader stays free of wording. Source_Fault_Text turns them into sentences in Import_Into_Grids. Any fault with row 0 stops the import. There are a few further refusals. Zero data rows is refused unless we are replacing and allow_empty is set. Appending is refused when List_Length is shorter than the rows already in use, because rows placed after an empty key would look imported but be dropped on the next save. When a cell is refused I set it to its reset value, remember its position, and still run validation. Validation faults on cells I already refused are skipped so each cell is reported once. If anything failed, the placed grid goes back out as before.

For the spreadsheet round trip, Guard_Formula puts an apostrophe before any cell that begins with =, +, -, @, tab or CR and is not a plain signed number. Unguard_Formula removes one apostrophe only where the rest would need a guard. A cell that already starts with an apostrophe is checked on what follows it, so "'=x" exports as "''=x" and comes back unchanged.

Tests should cover the following. Export then import round trips for "=1+1", "-5", "-", "'=x" and "+1,5". Unmarked UTF-16 in both byte orders is decoded, and unmarked UTF-32 is refused. Headers with an NBSP or a BOM still match. A duplicate column, an unknown column, and a missing key column are each refused. A trailing empty header cell is accepted. An extra filled cell is reported on the right row number, counting from 2. max_rows + 1 rows are refused with no rows kept. Several bad cells are all reported together, and a refused cell gets no second report from validation.